When an effect is applied to a GIF frame that has a transparent colour, the see-through areas are lost or turn up in the wrong places. The effected frame should be transparent exactly where the original was, and nowhere else, so animated GIFs keep their transparency.

A header in the korbelt::effects namespace declares BuildEffectFrames, which works from a TBitmap source, and LimitEffectFrameSettings. An effect such as noise or blur moves pixel colours, so a pixel that was the frame's transparent key can stop being that colour. Also, an ordinary pixel can be pushed onto the key colour and become see-through by accident. Later colour mapping to 8 bits can do the same. I want one post-step that takes the effected picture, the source and the key (clNone means there is no transparency). It writes the key back wherever the source had it and moves any other pixel off the key. Then it maps the result to 8 bits with the given ColorMapping and makes sure the palette holds the key exactly once. This is better than teaching each effect about transparency, because the effects stay unaware of it.

Edge cases are clNone, where probably only the mapping applies. A further edge case is a palette entry equal to the key that comes from a non-key pixel, so the mapping has to avoid it or replace it. The frame-building code that calls it still needs a look. Tests should check that key pixels come out exactly where they were in the source and nowhere else, that the key appears once in the palette, and that the output is 8-bit.